Several source files no longer match the project's formatting style. Some lines are wrapped early even though the configured line width allows them on one line, others run past it, and one test file has an include out of alphabetical order. That makes reviews noisy, because any later edit that runs the formatter drags unrelated rewrapping into the change. The wanted outcome is that the formatter reports nothing on these files and that no behaviour changes.

In this file, the report layout reader was wrapped for a narrower column limit than the one now configured. The readPage condition is split over three lines. The range-for over the left/center/right pairs in readRows is aligned under the opening brace of its initializer list. The kSizes initializer table in readPageSize is packed without column alignment. Running the formatter with the current configuration joins the readPage condition into two lines and moves the initializer list of the range-for onto its own continuation lines. It also aligns the page-size pairs into columns. The same rewrapping applies in the other files: Rfc5322Date, the SendRun constructor and its log lines, the tool's main, and the end-to-end tests. In the newsletter test, the MessageBoxes include also moves into sorted position.

I am applying the formatter rather than editing by hand, so the result is exactly what the next automatic run would produce and stays stable. Everything here is whitespace, plus one include reordering. The include move could in principle matter if a header depended on include order, so the affected test still needs to compile cleanly. I am not touching any logic. The kSizes entries, the JSON keys and the error text "unknown page size" stay as they are. Existing tests need no new assertions, since behaviour does not change. Still, the existing suite should run green after the reformat, and a format check over these files should report no differences.